The native extension is gaining more of the desktop client's methods, and their parameters cannot all be expressed with the argument conversions it has today. Those cover texts, 64-bit counts and signed ints, optional counts, optional seconds and byte sequences only. Some methods need a port or screen coordinate limited to 16 bits, a signed 32-bit value, a plain float, a list of strings, a large byte payload delivered as a string, or a list of fixed-size tuples. These need to be accepted with the same TypeError, OverflowError and ValueError behaviour callers already get from the Python implementation.

Today the converters in this file give one shape per parameter kind. ByteSeq accepts bytes and bytearray directly. It refuses a str, reports a non-sequence with the "'X' object is not an instance of 'Sequence'" TypeError (None has its own wording), and otherwise reads items as ints 0..255, raising an OverflowError outside that range. Int uses PyLong_AsLongLong, which gives a full 64-bit range. Nothing narrows an int to 16 or 32 bits, nothing takes a required float, and nothing reads a sequence of strings or of tuples. Seconds lives here as an optional-double converter. The header still describes Seconds, so I need to check where the remaining methods get it from once this definition goes.

For the narrow integers I want one helper, bounded_int. It goes through PyNumber_Index so that anything with __index__ is accepted and a float is refused the way Python refuses it. It then uses PyLong_AsLongLongAndOverflow so that an int too large even for long long ends in the same OverflowError as one that is merely outside [lo, hi]. The message is the same "out of range integral type conversion attempted" text that ByteSeq already uses, so every fixed-width conversion fails alike. U16 is then 0..0xFFFF and I32 is INT32_MIN..INT32_MAX, each a short wrapper around the helper. Real is the required counterpart of the float path: PyFloat_AsDouble accepts ints and objects that can become floats, and None fails with its TypeError instead of meaning "absent".

The check for "not a str, but a sequence" is buried inside ByteSeq::convert. I will lift it into require_sequence so that TextSeq can share the exact wording. TextSeq iterates with PyObject_GetIter and converts each element with Text::convert. Because that check runs first, a bare str is refused and never split into characters. The final PyErr_Occurred test catches an iteration that stopped because of an error and not because the items ran out.

ByteText exists so that a large archive goes straight into the std::string that is sent, with no stop in a byte vector and no copy afterwards. Writing a second copy of the byte reader would let the two drift apart. I will turn the body of ByteSeq into a template, read_byte_sequence, over the output type. It casts each checked value to Out::value_type, which works for both uint8_t and char because the value is already known to be in 0..255. ByteSeq and ByteText each become a one-line call.

TupleSeq is a template in the header and must be defined there. It needs out-of-line helpers for the length and tuple checks. sequence_length refuses a str or a non-sequence through cannot_convert and returns the size. check_tuple refuses anything that is not a tuple, and reports a wrong length as a ValueError "expected tuple of length N, but got tuple of length M". I will put these in a detail namespace because they serve the template and no method should call them.

Tests should check the exact boundaries: 65535 is accepted and 65536 or -1 raise OverflowError for U16, the same at both edges of the 32-bit range, and an int beyond long long raises OverflowError, not some other error. They should also cover a float given to U16 (TypeError), None given to Real, a str given to TextSeq, and None or an object given to TextSeq with the Sequence message. ByteText should get bytes, bytearray and a list of ints, including 256. TupleSeq should get one tuple of the wrong length, with the ValueError text checked, and a list item in place of a tuple.